Undo and Redo of the book's history now have their own home, and every control of the Edit phase's docked frame should become a history step. Nothing near the place that watches those controls says how that happens. Someone adding a new control needs to know whether it is recorded for free or what it must do.

WatchPaneField is where each control of the docked frame is hooked up when the frame is wired. It branches on the control's kind, starting with QTextEdit, and text, line, combo box, check box and table controls all go through it. Undo and Redo themselves are moving out of this area, so the Redo wiring in WireEditors goes away and the header points to a separate history file. That leaves this function as the only place that decides what becomes a step, and right now a reader has to work that out from its branches.

So I am putting a comment above it rather than adding a registration mechanism. The existing branches already cover the usual kinds, and a comment is the cheapest way to stop a newcomer from hooking a key or click handler. A control of another kind needs its own branch. That branch should start a typing run (OnPaneFieldChanged, OnPaneCaretMoved) or store at once (StoreEditsAndNotifyList). It should react to the model's or document's change signal, because a key or click may not be the only way the value changes. Its store then has to read the control into the question through StoreFrameFields, or the step won't hold the value. The variables-grid test should pin down that undoing an edit in a row that starts out of view returns the focus to that cell and scrolls it into view.